The dialog views each build their own wrapping, framed status line by hand, and the copies have drifted. One sets left and vertical-centre alignment and the others don't, and one dialog still uses a QStatusBar that shows the message on a single line. Every dialog's status text should look the same and behave the same.

Right now this dialog creates a QLabel inline. It turns on word wrap, gives it a sunken StyledPanel frame, sets a minimum height of two line spacings plus 6, calls b.common, sets the text, and keeps a listener that resets the text when Prop::Text changes. The same block is copied into at least two other views. The copy in TempClipView also sets the alignment, so the dialogs already differ. A fourth view passes a QStatusBar to Binder::status, which uses showMessage.

I'll replace Binder::status with a Binder method that builds, binds and returns the framed, wrapping label with the alignment included, and every view will call it. A QStatusBar would not wrap long sentences, so the label is the right widget. The tests that read currentMessage from QStatusBar should change to read QLabel::text by object name. Removing Binder::status means the QStatusBar includes and the forward declaration become unused and can go. A test should check the initial text and that the text updates when the property changes.